The scopes window opens at the same large minimum size as the other sub-windows, and the first time it appears it is not placed anywhere in particular, often on top of the picture it measures. Its title doesn't say whether it shows the live view or the timeline frames. Where there is no window manager, nothing closes it. Wanted: a smaller scopes window that first opens beside the main window, with a title naming the source it shows, and that closes on Escape.

Right now SubWindow::setWindowPosAndGeom calls WindowGeometry::restore and throws away its result, then copies geometry() into m_normalGeometry. So the caller can't tell a stored placement from a fresh one. If I keep that boolean in m_restored, MainWindow can place the scopes window beside itself only on its first opening and leave a layout the user saved alone. I need a small placeAt that sets the geometry and also updates m_normalGeometry. Otherwise the Move handling in event() only records it when a Move arrives while windowStates() is NoState, and what saveGeom writes could end up stale. An invalid rect should do nothing, because the beside helper returns an empty QRect when there are no screens or the size is invalid.

For Escape, I catch KeyPress in event() before QQuickView sees it. This is opt-in through a flag, because windows that have text fields need that key for their own use. A test should check that Escape closes only a window that has the flag set, and that a first opening lands beside the owner while a restored geometry is kept.